The C and C++ sources, including this `names` array in `C_qelml_info`, do not match the layout the project's code formatter produces. Formatting checks therefore flag them, and later edits carry unrelated whitespace churn. The code should be brought into the formatter's expected layout, with no change in behaviour.

In `C_qelml_info` the static `names` array holds eleven field labels, from "expat_version" through "alloc_tracker". It is laid out in three columns across four rows. The formatter wants four columns, aligned across three rows. Elsewhere in the project, the declarations of `parse` and of the encoding-hook setters `qel_parser_set_encoding_hook` and `qel_tree_set_encoding_hook` also go past or misuse the line width. So this is a whole-tree reformat, not a fix to logic. I am reflowing the literal exactly as the formatter would emit it. I am not reordering the entries or editing them by hand, because the next formatter run would undo any manual layout.

The main risk is changing the order or count of the strings. The eleven strings stay in the same sequence, and the list stays paired with the count 11 passed to `rbind_named_list`. `SET_VECTOR_ELT` still fills index 0 with the Expat version and index 1 with `b.namespaces`, and probably the rest follows that order. No new test is needed. The existing info test should still see the same names, in the same order, with the same values, and a formatter check over these files should come out clean.